The attach-files dialog ("Allega file") builds its SVG banner by hand inside the constructor. It creates a QLabel, paints the SVG into a transparent pixmap and sets that pixmap on the label. The banner should instead come from the project's shared image widget, the same way other pictures are made, so this dialog stops duplicating rendering code and stays consistent with the rest of the app.

Right now TfrmAllegaCartella's constructor makes imgLogo a plain QLabel named "imgLogo" at 10,10 with a 460 by 90 geometry. It fills a transparent QPixmap of that size, renders ":/images/allega_banner.svg" into it through a temporary QSvgRenderer and QPainter, and sets the result as the label's pixmap. This is probably the same boilerplate that a shared Picture class in app/Picture.h already handles, given that PictureButton sits beside it. Rather than factoring out yet another local helper, I'll construct a Picture with the object name, the resource path, a QSize(460, 90) and the parent. Then I'll move it to 10,10, which keeps the name, the on-screen size and the position as they are now.

In the header, the member type changes from QLabel* to Picture* and it gains a forward declaration of Picture. The QSvgRenderer include goes away. QPainter stays, because other code in the file may still use it. I still need to check whether anything reads imgLogo as a QLabel, for example by calling pixmap(), since that would no longer compile or behave the same. A quick check should confirm that a child named "imgLogo" exists at 10,10, is 460 by 90, and shows the banner rather than a blank area.